Creating a folder fails, or with the delete option removes a link, whenever any parent on the way is a link to a folder. Users whose home or data folder is a link cannot use the trash or create folders below it. Linked parents should just work and stay in place.

Right now OsCreateDirectory uses LStat on each level as it recurses up the parents. A link never counts as a directory there, so a link to a directory anywhere in the chain is treated as a file in the way. Without delete_file_in_way the call fails. With it, the link is deleted and replaced by an empty folder. For a linked home or tree root that is plainly wrong. I will move the recursion into a helper with a flag that tells the named path apart from its parents. A parent that is a link and resolves with stat to a directory is passed through and never removed. The named path must still be a real directory. I won't switch to stat everywhere, because a link accepted as the named folder would let writes land outside the tree. Writes below a tree root still rely on OsIsLinkFreeBelow, and the header comment should say so.

Edge cases: a dangling link, or a link to a file, in a parent's place is still in the way, so it fails or is deleted depending on the flag. OsMoveToTrash passes the data folder as the named path, so a linked data folder would be refused there. That caller should first stat the folder and create it only if it is missing. Tests should cover these cases. A named link fails or gets replaced, and nothing lands outside the tree. A linked parent works under both flags and the link survives. A dangling parent link behaves like a file in the way, and its target is never created. Trash works through a linked data folder and that link is left intact.